When a long chat is opened, its older rows are built above the view over many event-loop turns. If the user sends a message during that time, the view can jump to content far above the end of the chat before it settles on the new message. The jump can also come from a chat tab just switched to, whose messages arrive after the switch. From its first move on, the view should only ever show the sent message, or the very end of the chat until that message has a row. The message should end up pinned.

The transcript pane builds a long chat's rows over several turns. `isBuildingRows()` stays true while the older rows are still arriving, and the view starts at the end, so the offset equals the maximum offset. The submit path arms a pin with `armPinForSubmit()`, and `beginTurn` appends the user's message. Once the pin model records a pinned message, the view is meant to hold that message in place. The problem is the window between sending and settling. While rows are inserted above, the scroll position can be moved to places that are neither the end nor the sent message. The likely causes are the guessed heights of rows not yet built and offsets kept across insertions above the view. Whatever the cause, the user sees a flash of old content before the view lands on the message.

I want to pin this down with a test before I touch the pane's scrolling logic. The property that matters is not where the view ends up after `settle()`. It is every intermediate position the scroll bar passes through. So I watch `verticalScrollBar()->valueChanged` and record, at each move, the offset, the maximum offset, and `rowTop(sent)`. This checks each frame the user could actually see, rather than a sample taken after the fact. The rule for a frame is this. If the sent message has a row, its top relative to the offset must lie in [0, viewport height). If it has no row yet, the view must sit exactly at the maximum offset.

The first test uses the fixture's ordinary rows. It sets a 4000-message history, processes one turn, and calls `sync()`. It asserts that building is still under way and the view is at the end. Then it arms the pin, sends, and runs up to 200 turns until building is done and a message is pinned. After that it asserts that the pinned ID is the sent one and that at least one frame was recorded, because an empty frame list would pass the check without testing anything. It also confirms that the message is visible after `settle()`.

The second case covers a different path that I suspect behaves differently. It uses a real `TranscriptPane` built with the constructor that takes a predicate, so row heights are guessed until the rows are built, and it makes the pane follow `currentSessionChanged`. It seeds a short chat, opens a new tab with `newSession`, and only then gives the tab 4000 messages, as if they had been read off the UI thread after the switch. The send follows straight away. Here I collect a description of every wrong frame and report them all at once. That makes a failure easy to read without rerunning it.

The pane needs to expose `isBuildingRows()`, `rowTop()`, `pinModel()` and `armPinForSubmit()` to tests. If any of these are not already public, that needs a look. The fix itself probably belongs in how the pane adjusts the offset when rows are inserted above an armed or active pin. It should anchor on the pinned row, or on the end, instead of keeping a raw offset. I prefer that to suppressing scroll updates while rows are being built, because suppression would hide the message as well.

The edge cases are the frames before the sent message has a row, the frames where the guessed heights change as real rows replace them, and a tab switch that arrives before the messages do. The loop bound of 200 turns guards against the test hanging if pinning never happens. The final comparison of the pinned ID catches the case where some other message gets pinned.